The app sets its name inline in main, with a fixed Chinese display name and no organization. Qt's own dialogs and buttons are not translated. Settings saved by older builds are not carried forward. The identity should be consistent, Qt's UI text should follow the locale, and users should keep their existing settings after upgrading.

Right now main sets the application name to "qorvex-toolbox" and the display name to a hard-coded "qorvex 工具箱", then installs fonts and hooks. Nothing loads Qt's own translation catalogs, so standard dialogs stay in English. Nothing reads settings an older build may have written under a different identity. Because QSettings derives its storage location from the application and organization names, any change to the identity probably strands the old settings unless something copies them over. I want each concern in its own small unit rather than growing main. ApplicationIdentity::install takes over the naming. QtTranslations::install loads Qt's catalogs. SettingsMigration::run moves old settings into place.

Order matters. The identity has to be installed before anything constructs QSettings. Translations should load right after the identity, before fonts and hooks, so later widgets pick them up. I run the migration after the early-exit path that returns 0, so that mode never touches stored settings. It still runs before MainWindow is built, because the window probably reads settings when it is constructed. The migration must be idempotent and must not overwrite values that already exist under the new location. Tests should check three things: the names that get installed, that a migration run twice leaves the same result, and that existing new-location keys are preserved.